The find-results list is slow to show a hit whose text is long and holds many matches. Each highlighted match costs a scan of the text from its start. Showing a hit should cost one pass over its text, no matter how many marks it has, with every highlight landing exactly where it does now.

Today `TextWindowPos` walks the bytes from offset 0 up to the wanted offset. It skips the CR of each CR LF pair, steps by `SjisStrictCharLength`, and counts one window character per step. `CFindListDlg::ShowHit` calls it twice for every mark on the same `m_strShown`, so the cost grows with text length times mark count. The mapping depends only on the text, so I plan a small type in the header that builds it once. It records the byte offset where each shown character starts. Looking up an offset then becomes a `lower_bound` over those starts: the count of starts below the offset.

That count matches the old loop, which counted characters starting before the clamped end. A negative offset gives 0 and a too-large offset gives the total, as the clamping did. The CR of a pair now steps by `SjisStrictCharLength` rather than by one byte, which is probably the same thing. I keep `TextWindowPos` as a one-shot wrapper so other callers stay unchanged. A test should check that the new lookup agrees with the old positions across CR LF, double-byte characters, stray lead bytes and out-of-range offsets.